When the page's web process ends unexpectedly (a crash, the out-of-memory killer, a kill), the vault stays unlocked with nothing answering, and the view shows a dead picture. The shell should lock the vault itself, exactly as the page's own lock command does, and bring the page back on the unlock screen.

Today the only way into the program's commands is the Router's dispatch path. It checks the caller's origin and window, then calls handler_ with the app handle and state. The shell has no caller of its own, so when the page process dies nothing can run lock_vault, and the decrypted vault state lingers in AppState. I want a small public entry point on Router that runs a named program command by the same handler, and I want dispatch to go through it so both paths behave the same. I could reach into AppState and reset vault_state directly, but that would copy what lock_vault does and could drift from it. Calling the page's own command keeps one definition of locking.

The shell then hooks web-process-terminated, locks, and reloads the start URI, with a restart limit so a looping crash ends the process. The test builds a Router with the real commands::handle_command and a state whose vault_state is set. Calling lock_vault through the new entry point should reply ok with payload "null" and leave vault_state empty. After that, get_entries should answer that the vault is not unlocked.